The history recorder can still be held up or undermined by things around it. An agent server that only answered a greeting keeps the database open. A second copy that is waiting for the recorder throws its samples away, so the seconds between the first copy ending and the second taking over are lost. A lock file that cannot be used is treated as if no lock existed, which lets the copy record anyway. A file copied slowly over the running history can be judged or written half-finished. The recorder should stay the only writer, lose nothing across a handover, and never act on a half-written file.

Today `HistoryStore::open` for a read-only store keeps the connection it opened to check the file, so an agent that never reads again holds the file for as long as it lives. `query` does the opposite and closes a reader's connection after every read. Every query therefore pays for a fresh open, and each open makes `openReadOnly` check every page. I want a reader to keep its connection while reads keep coming and to let the file go after `readerIdle`. A repeating timer on the queue, holding the state weakly like the flush timer, can close an idle reader. `query` then only stamps `lastRead`.

Keeping connections open means a reader could see a copy put over the file in place through its old connection. So `connection()` compares the file's current `platform::fileLook` with the look it had when the connection was opened, and reopens when they differ. It also remembers the look from the last full page check and passes `checkPages` false when the file is unchanged since then. The open in `open()` records that look too, so the first real read is cheap.

When following another recorder, `flushOnQueue` currently clears `pending`. If that program ends before flushing, its last seconds are gone, and so are the ones sampled before this store takes over. Instead I keep the recent tail: anything older than the newest sample minus twice the flush interval minus `followedSeconds` is dropped. When the lock comes free, `openOnQueue` runs and the normal write path continues with what was kept, instead of returning early. The window has to cover an unflushed interval on the other side plus our own poll delay, which is why it uses twice the interval.

`holdsRecorder` currently treats `Outcome::unavailable` as leave to go ahead. A lock that cannot be opened, or is a link, would then let two copies record. I split the outcomes. `busy` means agents' closing checkpoints hold the lock, so I try again at the next write. `unavailable` sets `lockProblem`: the store is told once, its samples wait, and any writable connection is closed. `cannotMake` keeps the old leniency, because opening the file will report the real problem. A held lock whose file was removed or replaced, checked with `isAtPath`, is dropped and taken again before anything more is written. A single `reads()` predicate now covers readOnly, following and lockProblem, so `writable`, `connection` and `followPath` agree.

Copies put over the running file are the hardest case. `settled()` polls the look of the file and its log until neither has changed for `settleTime`, giving up after `settleWait`. A write time far from now counts as settled immediately, because a copy that keeps the source's times sets them only once its data is written. `openOnQueue`, `reopenOnQueue` and `followPath` all wait on it. `followPath` now returns whether writing may go on, and asks the database's `judgeChange` instead of `writtenByAnother`. The flush timer's checkpoint is skipped unless `looksAsLeft`, so it never checkpoints into a file someone else wrote. A missing writer with no problem stated is a wait rather than a failure, so samples stay bounded and nothing is reported.

Tests should pin down several things: an idle read-only store holds no connection; a follower that takes over writes the samples from its waiting tail; a lock path that is a link stops recording and says why once; a copy written slowly over the file ends up whole, with nothing set aside by mistake.